Several source and test files have lines whose wrapping does not match the project's formatter. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. The result is noisy whitespace changes whenever someone runs the formatter. I want the formatter applied consistently so that later edits show only real changes.

This test file has two statements that overrun the line limit. One is the QCOMPARE in unreadable() that checks the missing.jpg case against TOwnReadVerdict::Unreadable. The other is the "keyword list inside a structure" row, where the XmpSegment(XmpPacket(...)) expression trails its newRow call. I wrap them the way the formatter would. The comparison takes its expected value on a continuation line. The row keeps the stream operator on the newRow line and breaks inside the XmpSegment call. The assertions and the byte data stay the same, so the test cases check exactly what they checked before.

The same pass covers the other files: the process-running helper and the ExifTool fixture list, the XMP reader's conditions and its Items/Count helpers, and the JPEG/IPTC reader's tag table and lambdas. I don't hand-wrap these my own way, because that would just drift from the formatter again. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.